Pressing Read Aloud can freeze the whole reader window when the speech service takes the connection but never answers, as happens once its sound output has failed. The press should return at once, and reading should start when the engine answers. If it never answers within a limit, the member should be told so and the reader should keep working. The read-aloud benchmark has to keep running under this way of reaching the engine.

Today the benchmark calls prepareEngine() and treats a false result as "no engine". It then takes a QTextToSpeech from engine() and polls its state. Reading is moving to a SpeechEngine that opens on its own thread. prepareEngine() now only starts reaching the engine, and it returns true before the engine has answered. So a true result no longer means the engine is ready. If the benchmark kept the old check, it would time the first say against an engine that is still opening, or that may never open.

In the benchmark, I wait with waitFor until isEngineReady() is true or isAvailable() turns false. Either one happens once engineOpened or engineDidNotAnswer runs. I then skip with the same message unless isEngineReady() holds. The engine is now typed as SpeechEngine, and I keep polling state() against QTextToSpeech::Speaking as before. I need to check that SpeechEngine exposes state() and the say call the peer uses. The paired comparison label should say the peer also speaks on the engine thread, so the 1.2 ratio still compares like with like. The UI test should pin down four things: the press does not block, reading waits for the engine, the "tidak menjawab" notice appears, and page turns keep working.